Two command files each keep an identical private helper that turns a line number and column offset into an editing position, clamping the offset to the line's length. Search/replace/substitute uses it in one file, and cut/copy of a select range uses it in the other. The copies can drift apart, so the two features could end up clamping or rejecting stale positions differently. Keep exactly one definition of this conversion, shared with the other editing helpers, so every command resolves a stored line/offset the same way. Behaviour should stay exactly as it is today.

In the search command file, a file-local `positionOf(line, offset)` calls `edit::lineStart(line)`. If a record exists there, it sets the offset to `std::min<std::uint16_t>(offset, p.record->length)`. Otherwise it sets the offset to 0 and leaves the null record in place. The cut/copy file defines a byte-for-byte identical copy next to its `before` comparator. Both copies serve the same purpose. Search targets, the select mark (`selectLine`/`selectOffset`) and range endpoints are stored as plain line/offset pairs. They have to become `Position` values that point at a real record before they can go to `edit::moveTo`, `edit::deleteInto` or `edit::textBetween`.

The problem is duplication, not wrong behaviour. The clamp protects against targets that have gone stale after an edit shortened a line. The null record lets callers such as `replacementRange`, `takeRange` and `moveToTarget` detect a line that no longer exists. Those are rules that every command should apply the same way. With two private copies, a fix to one, such as a different clamp, would silently leave the other behind.

The natural home for the shared version is the editing helpers module, beside `lineStart`, because the function is a thin layer over it. I'll add `edit::positionAt` there with the same body. That module then needs `<algorithm>` for `std::min`. I'm choosing a new name rather than keeping `positionOf` because it reads better at call sites as `edit::positionAt`. It also avoids any clash with a leftover local copy if one is missed, since a local `positionOf` would still resolve unqualified. I considered making the clamp part of `lineStart` through a defaulted offset. I'm rejecting that because `lineStart` callers expect offset 0, and a separate name keeps the intent clear. The header for the editing helpers also needs the declaration. I should check that both command files already include it; they already call `edit::lineStart`-family functions like `edit::here` and `edit::moveTo`, so they probably do.

Each call site switches mechanically. In the search file that covers `moveToTarget` (cursor mark, else start, else end when `pastEnd` is set), `selectTarget`, `replacementRange`, `searchAndDelete`, `deleteToSearch` and the per-match positions in `substitute`. In the cut/copy file it covers `takeRange` and the post-move relocation in `cutOrCopyRange`. Both local definitions go away. The null checks on `record` stay where they are, because `positionAt` keeps returning a null record with offset 0 for a line that doesn't exist.

I need to keep the edge cases identical. A line number below 1 gives a null record through `lineStart`. An offset beyond the line's length is clamped to the length, not rejected. An offset exactly equal to the length is kept, which allows end-of-line positions. The `std::uint16_t` template argument to `std::min` must stay, so that the mixed-width comparison against `record->length` keeps behaving the same. I should also search the rest of the project for any third copy of this helper under another name and fold it in too.

A test should pin down `edit::positionAt` directly. Line 0 and a line past the end of the buffer should both give a null record and offset 0. An in-range offset should be unchanged. An offset larger than the line's length should clamp to that length. Regression checks should confirm that a substitute over a match and a cut of a select range whose mark now points past the end of a shortened line still land on the same positions as before.